The desktop test helpers only serve GNOME. Starting the real program or the pattern window as the session's user, running a command as that user, waiting for the screen to settle and finding the settings window all demand a GNOME session. The dbus-monitor reader is private to one source file. I want KDE tests, and GNOME tests that watch the bus themselves, to use the same helpers on whatever session and screen capture they have. Otherwise every new desktop needs copies of this code that will drift apart. Existing GNOME tests must keep working unchanged.

Today Zelbrik, PatternWindow and RunAsUser take a `const GnomeSession&`. From the session they probably need only three things: the launcher prefix that runs argv as the user, the home folder, and the mkdtemp folder for logs and copies. GnomeSession now derives from UserSession and overrides `launcher()`, `homeDir()` and `dir()`. So I can widen these three signatures to `const UserSession&`. GNOME callers pass the same object and need no edits, and a KDE session that implements the same three can be passed as well. I still need to check the implementations for any other GnomeSession member, such as `busAddress()` or `socketPath()`. If one is used, it has to move onto the base or out of these helpers.

The screen-based helpers, WaitForSettled and FindSettingsWindow, call `Screen(session)`, and that is GNOME's own way of taking a picture. A KDE session will capture differently. I could make capture a virtual on UserSession, but that ties every session type to one capture method and one error convention. I prefer a plain `std::function<QImage(std::string*)>` that the caller supplies. A test can pass a lambda around whatever capture its desktop allows, keeping the null-picture-plus-reason contract of `Screen`. I add overloads that take this source and keep the GnomeSession overloads. The GNOME versions should probably forward by wrapping `Screen(session, error)`, so the settling and search logic exists only once.

FindSettingsWindow's search assumes a shape of decoration. The header comment for the generic overload must say so: a title bar on top, equal borders on the other sides (possibly zero), and no shadow. That is what the search relies on. A desktop that draws a shadow or uneven borders would get a wrong frame or client rectangle, so the comment should state the limit openly rather than hide it.

The dbus-monitor reader, the Message struct and Messages, sits in the anonymous namespace of the implementation file. A test that runs its own dbus-monitor cannot parse the output. I move the struct declaration into the header with its kind, its field map and its argument lines. I keep `field`, `Strings`, `Numbers` and `Values` as members but define them out of line in the .cpp. Messages is declared next to it, and its rule carries over: a text that starts or ends partway through a message yields only the whole messages. The header now uses std::map, so it needs `<map>`.

In the .cpp, WorkingFolder and the cgroup helpers stay internal. The anonymous namespace closes before the Message definitions and reopens after Messages. I also sort the session includes and add the usersession header, and the top comment explains that the desktop-neutral parts serve KDE tests too.

The first user that pins this down is a GNOME hotkey test with xdg-desktop-portal-kde installed. It runs dbus-monitor on the GlobalShortcuts method calls and on Request Response signals, then reads the log with `gnome::Messages`. It pairs each CreateSession or BindShortcuts call with the Response signal addressed to the caller's sender. From that signal it takes the leading uint32 as the answer code and looks through the strings for the "capture" shortcut. This exercises `field`, `Numbers` and `Strings`, along with the whole-messages-only behaviour while the log is still growing. The existing GNOME tests, still passing a GnomeSession, should cover the widened signatures and the forwarding overloads.